The C++ sources are wrapped unevenly. Some files break lines near 80 columns, leaving declarations like `bind` and `bind_tuple` split across two lines for no reason. Others have lines that run well past any limit, such as the `collab::log_error` callback in the stop path and the `Py_TPFLAGS_…` flags in the task type spec. Running the formatter would rewrap many files, which buries real edits in noise. I want the whole tree to match one consistent formatter style with a wider column limit, so that a format check passes cleanly and reviews show only meaningful changes. Behaviour must not change.

Right now the argument-binding code and its neighbours follow an older, narrower wrapping. `bind`, `bind_tuple`, the `PyErr_Format` call in the error helper, the `PyUnicode_FromStringAndSize` default and the `continue` guard in `positional_only_named` are all broken earlier than the configured style wants. Elsewhere, a few hand-written lines run far past it. So the tree is not a fixed point of the formatter. Every touch to a file pulls in unrelated rewraps, and a format check cannot be enforced.

The fix is to run the formatter over every file at once rather than hand-adjust the worst spots. Hand edits would drift again, and the point is that the tool's output is the source of truth. The wider limit, probably around 100 columns given where lines now break, lets most signatures sit on one line. It also rewraps a few brace initialisers, such as the percentile `ranks` table and the `for` over field names in `clear_record`. It re-aligns trailing backslashes in `VT_METHOD` and `VT_STATIC_METHOD` and aligns the comments in `TaskObject`. I am keeping whatever the tool emits, even where it looks odd. The fold expression in `BodyTraits` comes out as `&&...` with no spaces, which is purely cosmetic and still parses the same.

The main edge case is making sure nothing but whitespace and line breaks moves. Token order must stay identical in every hunk. Macro bodies must still be valid after their continuation backslashes are realigned. The `consteval` array size in `docstring` must be the same expression, only rewrapped. Header declarations of `bind` and `bind_tuple` have to be reformatted together with their definitions so the two stay visually in step. No rename or signature change belongs in this work.

To verify, the extension should build without new warnings and the existing test suite should pass unchanged. That matters most for the TypeError messages produced by `bind`, whose text must stay byte-for-byte the same. I will also run the formatter a second time and check that it produces no further changes, which pins down that the tree is now a fixed point. Any CI format check should be pointed at the same settings.